Each decoder that reads through a C library writes its own loop for pulling bytes from the file or byte source. Each loop checks on its own that a read gives no more than was asked for, and keeps the caller's exception on its own. The TIFF reader, the GIF input function and the JPEG fill function all do this separately, in slightly different ways. I want the shared byte-reading helpers to cover every one of these cases: read until full or until the end, with one place that checks overlong reads. A caller should also be able to follow each piece as it arrives. Then every decoder reads and fails the same way.

Today the one shared helper, ReadUpTo, loops over a RandomAccess until size bytes have arrived or the file ends, and it throws logic_error on an overlong read. It gives the caller no view of the pieces as they arrive. That is why the TIFF OnRead keeps its own copy of the loop: it has to advance state.position piece by piece. The GIF callback and the TIFF At method repeat the same loop over a ByteSource or the file, and the JPEG OnFill checks the overlong-read case inline. The root cause is that the helpers are too narrow. Nothing reads a ByteSource to full, nothing checks a single ByteSource call, and nothing reports progress.

So I make ReadUpTo a template that takes a seen callback. It calls seen(piece, count) only after the overlong check passes and before the next read is asked for. That order matters for TIFF: if a later read throws, position already counts every byte that arrived. Returning the total and adding it afterwards would lose that when an exception ends the loop early. I use a template rather than std::function so that callers passing nothing pay no cost. IgnorePieces is the no-op default, and I keep a four-argument ReadUpTo overload so existing callers compile unchanged. ReadOnce wraps one source call together with the check. ReadFull is the ByteSource counterpart of ReadUpTo and stops at the first zero.

AllocateKeepingError writes state.thrown. The decoders are moving to a KeptError member called kept in a library-I/O header, so this template would no longer match them. It comes out of this file. Wherever rows are allocated inside a library callback, the allocation probably needs an equivalent next to KeptError, and I still need to check which decoders call it.

Edge cases to handle: with a size of zero, no read is made and the result is 0. An overlong piece throws before seen ever sees it. ReadUpTo also stops at file.size, but At checks its bounds first, so a short count there still means damage. For GIF, a short result now sets endOfFile, which matches the old break on zero. Tests should pin down several things. The pieces passed to seen should arrive in order and sum to the returned count. An overlong read should throw logic_error without calling seen. The TIFF position should count the pieces read before a later read throws. ReadFull should gather several short reads and stop at the end.